The QASM extension gate table keeps its own copy of each gate's qubit and parameter counts, plus a per-gate append function. Both duplicate what the circuit's general gate-append facility already knows and can drift from it. The arity should come from that one place.

Right now the writer's DefineExtensionGates builds a `gate` definition for each used extension gate. It reads `gate.qubits` and `gate.parameters` straight from the QasmExtensionGate entry to name the q and p arguments. That entry also carries an `apply` pointer that appends the gate. Both the counts and the append logic already live with AppendGate, so every table row restates them by hand. If a row is wrong, the written definition has the wrong signature, and only the table test, which checks the appended record against the row, catches it.

I am dropping those fields. The header gets a QasmExtensionArity(gate) that returns the GateArity from the append-gate facility. The writer asks it once per gate and uses arity.qubits and arity.parameters in the same loops as before, so the written text should not change. I am keeping the gate's id-based lookup in the table rather than copying counts again.

Any other user of the old fields must move over. That includes the definitions tests, which build signatures and calls, and the table test, which applied gates through `apply`. The reader probably used `apply` too and needs a look. Tests should pin down two things. First, AppendGateArity has a value for every table gate. Second, the appended record's qubits and parameter count match QasmExtensionArity.